The end-to-end suite for thermdiag has no check that right-clicking the main window opens a menu with a help entry leading to the About box. It also never checks that closing that box leaves the program running. A regression there would go unnoticed, so an automated test should cover the path.

The ThermdiagEndToEnd fixture already starts thermdiag, finds its window, and drives it through session_. Existing tests cover a second start bringing the first instance forward and exiting from the menu. Nothing exercises the context menu's help path. I want a test that moves the pointer into the window at 300,560 and right-clicks with button 3. It then presses Down and Return to pick the help entry, waits for a window titled exactly "About thermdiag", dismisses it with Return, and confirms it is gone while the first run is still running.

Pointer-driven menus over xdotool are timing-sensitive. The popup may not be mapped yet when the keys arrive. So I retry the whole click-and-keys sequence up to three times, each with a 3000 ms wait for the dialog. I do this instead of adding fixed sleeps. The anchored title regex keeps the wait from matching some other window. Whether Down lands on the help item depends on the menu's order, and that still needs a look against the menu code.